Callers of PayrollSheet have no direct way to ask which column holds a given known field, or whether an optional field is absent. The text pool is exposed publicly without need. The header comment also does not document several points: extra columns, blank lines and whether the sheet may be shared across threads.

Today PayrollSheet exposes Columns(), the header as a vector of SheetColumn, each carrying a Role. A caller that wants to know where, say, Income sits has to scan that vector itself. I'll add a const lookup that takes a Field and returns the index of the first column whose Role matches. It returns -1 when the sheet lacks that column, which is meant for optional fields like Name. A small member is better than every caller repeating a find_if, and an int with -1 is simpler for callers than an optional. The public Pool() accessor goes away, since the texts should stay internal. Any remaining users of Pool() still need a check before I drop it.

I'll also document behaviour the class already relies on. Unknown columns are kept as text and written back in place. Blank lines are skipped but still counted in line numbers. Const use is fine from several threads because the sheet never changes after reading. A test should assert, on a sheet without a Name column, that Income resolves to its index (2 there) and Name to -1.